Sorting the species table for a large collection is slow. Every taxon is copied out of the packed taxon store, name included, just to be ordered and then thrown away. The table should sort, and answer its cells, straight from the store without copying records, and keep exactly the same display order.

Today taxonDisplayLess compares two full Taxon objects. TaxonTableModel::reload builds its rows by calling taxaOfCensus, which copies each record out of TaxonTable, name string included, then sorts those copies. less() and data() also copy through findTaxon on every call. The copying is the cost. TaxonTable already hands out TaxonView, which points at the interned name as a string_view. So I want the comparison itself to run on views. The ordering becomes taxonViewDisplayLess, and the old taxonDisplayLess stays as a thin wrapper that builds views with viewOf and calls it. That keeps one definition of the order instead of two that could drift apart. An absent name has to map to nullopt so that comparing views behaves exactly like comparing Taxon.

The store needs findTaxonView and taxonViewsOfCensus. Both are valid only until the store changes, so the views must not outlive a sort or a data() call. The model switches over, and taxaInDisplayOrder is exposed so a benchmark can time it against the copying path. A test should check that both paths give identical orders when abundance, name or id decides, including a missing abundance sorting last.